An object file whose section origin plus data size runs past 0xFFFFFFFF should be refused as damaged, with a message naming the section. Today nothing checks for it, so a loader would wrap those bytes onto address 0 and quietly overwrite low memory.

The damage table in this test feeds deliberately broken object images to the loader. Each case gives a result code and, for failures, the exact message. For a failing case it also expects `walkobject` to report problems and checks that nothing was copied at 0x1000. No case covers a section whose data passes the top of the 32-bit address space. `walkobject` is getting a check that origin plus dsize, computed in 64 bits, must not exceed 1 << 32, reported as "section N: data past address 0xFFFFFFFF". I want a case that pins that message and shows the load refuses.

To build it I set section 2's origin to 0xFFFFFFFC, at record offset 28 + 40 + 32. I also set the second origin word at +36 to the same value, because otherwise the "two origins differ" check could fire first and the message would not match. This assumes the fixture's section 2 probably holds more than four bytes; I still need to confirm that. The 0x1000 check alone would miss a partial wrap, so every failing case now also asserts that memory at 0 stays zero. That is where wrapped bytes would land.